The game executable starts the SDK after Main.lua runs, but the SDK gets nothing from the command line. Its files always go to a default cache folder, so test runs write into the user's folders. It cannot be pointed at the maker's open server or ad-event server. There is also no way to simulate another app, such as a payment app returning a result, opening the game with a URL. The SDK also has no clear point where it ends; it should leave the game before the director is destroyed.

The game needs command-line options for all of this: `--caches DIR`, `--open-server URL`, `--ad-event-server URL`, and `--open-url URL` with `--from APP`. That makes the SDK testable end to end and keeps runs from touching the user's data.

Right now runGame posts a bare startSdkServices onto the scheduler's main thread, to run after Main.lua at the end of the first frame's updates. It passes no configuration, so the SDK can only use built-in defaults. On teardown, the frame watcher destroys the director once it has finished. If there is no Main.lua, runGame destroys it right after app->run. In neither path is the SDK told to stop, so its view tree can still be attached when the director goes.

The options parser already fills GameOptions with the new fields. In this file I need to carry them into the SDK. I'll build a SdkStartOptions value in runGame from the view size, whether there is a window (the opposite of headless), both server URLs, the open URL and its source app. The lambda captures it by value, because it runs later from the scheduler, after runGame's locals may have changed. That is better than having the SDK read GameOptions or global state itself, because startup stays explicit and testable.

The caches folder is different. It has to be set before anything reads the SDK's paths, so it belongs in setUpFiles next to the writable path. It goes through host::paths::setCachesDirectory, made absolute the same way as --data. When the option is empty, the default stays in place.

For teardown, stopSdkServices must run before Director::destroyInstance on both paths: the normal finish and the no-Main.lua case. In the second case the SDK probably never started, since the posted task runs after the first frame's updates. So stopSdkServices has to tolerate being called without a matching start; I still need to check that.

Tests should cover two things. First, a run given --caches writes nothing under the default cache home; the game test redirects XDG_CACHE_HOME for runs given no --caches. Second, a run with no Main.lua still exits cleanly with the SDK stop in place.